When two automation runs share a folder, the second one, finding the error log locked, still runs without a log and can clash with the first run's temporary files. A run should wait a while for the other to finish, then give up without running anything. Tests need to shorten that wait.

This host implements AutomationHost for both modules, each from its own module's parts. It already lets tests replace how LocalTime reads the time through SetClock, where null restores the system clock. The runner is about to hold the log's lock as a gate on the whole folder. A run that cannot take the lock within the host's RunLockWait will run nothing and return 3. The base gives a default of 30 seconds. No test can sit through that while a FileLock holder keeps the log.

So I am overriding RunLockWait here with an optional duration. When it is empty, the override falls through to AutomationHost::RunLockWait. That keeps the 30 seconds defined in one place and does not copy it into this header. Setting nothing restores the usual wait, the same way a null clock restores the system clock. The header needs <optional>, and probably <chrono> through the base header.

Fixtures must reset the wait in TearDown. The lock test sets both modules' hosts to a short wait and holds the log. It should then check four things: the run gives the logged failure, stderr mentions that nothing was run, the holder's log is left alone, and no command reached the AED.